The engine's test sources cannot be compiled together into one translation unit. Several files define their own file-local helpers under short, generic names, and once the sources are combined those names collide and the build breaks. The palette-quantiser tests are one case: their helper that builds a 32-bit test image carries a name generic enough to clash with similar helpers elsewhere. The tests should build cleanly when combined, with no change to what any test checks, so the whole suite can be built either way.

The quantiser tests build their inputs through a small helper, Make32, which lives in an anonymous namespace. It creates a 32-bit image with baimage_Create, allocates its pixels and fills them row by row from a flat RGBA vector. Each test wraps the result in Keep and feeds it to palquant_AddImage, and the stranger-colour check in the palettised test uses it too. Inside this file alone the helper causes no trouble.

The trouble comes when several test sources are combined into a single translation unit, probably for a unity-style build. Anonymous namespaces from different files then merge into one, so two helpers called Make32, or two helpers of any shared short name, become redefinitions. Make32 is just the kind of name another image or raster test would plausibly use for its own 32-bit fixture, so I expect it to collide or to be at risk of colliding.

One option is to move these helpers into the shared test support so every file uses the same one. That suits helpers that really are identical: v3At is the same memcpy-based reader in the skinned patch test and in another file, so it belongs in the common helper source, declared beside putU32 and putF32, along with wordAt and setWord. Make32 is different. It is specific to how the quantiser tests lay out their input, and I cannot assume another file's helper of that name has the same signature or behaviour. Merging them would tie unrelated tests together. Renaming it to something that says what it is for, QuantSource32, keeps it local and removes the clash.

The same reasoning covers the neighbouring files. kStride becomes kModelStride, MATFX_ID and passThrough get names that say what they are, Picture becomes PictureTexture, the clump test's rightsCalls becomes clumpRightsCalls, and the patch-stream setWord, which indexes by word number rather than byte offset, becomes setWordNumber so it no longer clashes with the new shared setWord that takes a byte offset. The matfx reading test's private ReadClumpBack gives way to the one in chunkreads. In this file, though, the work is only the rename of the definition and its call sites: the single-colour test, the weighted-mean test, the tree-order test, the 16 by 16 grey ramp, the two-cluster test and the stranger image.

Each call must keep its width, height and pixel bytes exactly as they are, because the expected palettes depend on them. The tree-order test expects three entries in a specific order, the weighted-mean test relies on colours that differ only in their low bits, and the ramp test expects sixteen entries from 256 greys. A rename touches none of that, but I should still confirm the wrapped initialiser lists are unchanged. The continuation line of the single-colour vector keeps its old indentation, and that is only cosmetic. I also need to check that nothing else in the file, or any header it includes, still refers to Make32.

No new test is needed. What counts is that every existing quantiser test still builds and passes with the same expectations, both on its own and when the test sources are combined. If the combined build compiles, that confirms the names no longer clash, and passing results confirm the renames changed no behaviour.